Calls that ask for the MPEG panel pass a row of bare booleans, such as false, true, true, and the tag save checks do the same. At the call site nobody can tell which flag is which, and two of them swapped would still compile and quietly show the wrong panel look or values. The magic "selected == 2" in the selection handling has the same problem. Each call should say plainly what it asks for, so mistakes show up in review. The panel's behaviour must not change.

Today DataChange calls ShowMpegInfo with four positional booleans: noRow, valid, readOk, relabel. The four branches pass values like (false, true, true, !FFieldsEnabled) and (true, valid, readOk, true). The function only makes sense if you keep its declaration open next to you. In the multi-selection branch, relabel is "selected == 2", which hides the rule that the panel is relabelled only once, when the selection first turns multiple, and left alone as it grows.

I'll give ShowMpegInfo a small request struct with named fields that all default to false, so callers can use designated initialisers and name only what they set. Inside the function a structured binding unpacks the struct back into the old local names, which keeps the body as it is. I'm not using an enum bitmask because the fields are independent yes/no answers and a struct reads better. Field order matters twice over: designated initialisers have to follow declaration order, and the binding depends on it too, so NoRow, Valid, ReadOk, Relabel must stay in that order. The literal 2 becomes a named constant with a comment saying why it is 2.

The form's InitialiseLanguage call also needs converting, to a request with only relabel set. The save code's Pending and Idle helpers have the same positional-flag problem and get the same treatment. A test should pin down that each branch still produces the same panel view as before: values when valid, dashes when not, the error look with no row, and relabelling only at two selected rows.